Qt's own buttons, menus and standard dialogs, such as the folder picker, appear in the system's language rather than in Japanese like the rest of the window. Japanese should be used regardless of system locale. The tests should run under the same translation the program installs at start-up, so they exercise what users see.

Today the program's main installs no translator for Qt's built-in strings, so labels like Cancel or the file dialog's view captions follow the system locale. The fix is a translator object installed in main before frmMain is built. The test runner's main sets up gtest and a QApplication but, like the program, installs nothing, so the tests would see untranslated dialogs. I install the same translator there right after creating the application, matching start-up.

I also want to check how the folder picker behaves across two openings in a process nobody else has touched. Dialog state may persist within a process, so an in-suite test can't show a first-time open. The test binary therefore re-launches itself: when called with exactly the open-picker-twice marker and a folder, it skips InitGoogleTest, sets up the application and translator, and runs the helper instead of RUN_ALL_TESTS. That helper prints each dialog's view mode and folder, chooses the given folder the first time and cancels the second. The test should pin those printed lines down.